Every file that wires the main window's events repeats the same hand-written pattern: a lambda that captures the form and forwards to a handler, then registration of the connection. Each file does it a little differently (local helpers, pair arrays, loops over menu arrays). I want the wiring to read as a plain table of event and handler. The search box and address bar should also use one shared set of trimming helpers, and a search made only of ordinary or ideographic spaces should still count as empty.

Today `ConnectSearchEvents` connects `txtSearch.GotFocus` and `KeyPress` through lambdas capturing `form`. It loops over `mnuMainToolSearchType` to connect each item's `Click`, passing the index along, and gives `SetToolbarAction` lambdas that only call `DoSearch` or `PopUpSearchEngines`. I plan to add `Form::Connect`, which takes a list of rows. A row holds either an event and a handler that receives the form plus the event's arguments, or a control array, a pointer to the member event (`&MenuItem::Click`) and a handler that receives the index. `SetToolbarAction` should accept a handler of the form directly. These rows need the handler signatures to match the events: `txtSearch_KeyPress` takes `(frmMain&, int)` and `mnuMainToolSearchType_Click` takes the index. A shared helper is better than copying the `on_click` lambda into each file, because the navigation, page and tools files already have three variants of the same thing. `Connect` also records the connections so that a new `Detach` can cut them when the window closes, together with expiring `Alive()`. That replaces `MarkClosed`, and the host's close path still needs a look to make sure it calls `Detach`.

For the keyword, `DoSearch` switches from `TrimKeyword` to `TrimSpacesAndIdeographicSpaces` from a shared trim header. `TrimSpaces` moves into the same header for the URL box. The helper probably returns a view into its argument, so I keep the control's text in a named local before trimming. Trimming the temporary from `Text()` directly would leave the view dangling. Tests should check that a keyword made only of ideographic spaces shows the empty-keyword prompt, that each table row calls its handler with the right arguments and index, and that nothing fires after `Detach`.